Several windows each handle the grade-group → class choice on their own. Each keeps its own class list, and most keep a separate data control for the 教导处 lists. This form is one of them. The choice should behave the same in every window and live in one shared place, so fixes do not have to be repeated.

This header stores a ClassList m_classes from kit/selection.h and keeps a DataControl *Data2 only to query the 教导处 lists that fill the grade-group and class combos. Other windows repeat the same pattern. Some also carry a SubjectList, class and subject indexes, and their own Data2. The selection logic therefore drifts from window to window. I am replacing it with one owned std::unique_ptr<ClassChoice> that models grade group → class. Its name is unclear from this form alone, but it comes from kit/class_choice.h. I can then drop Data2, because the choice object does its own queries. Data1 stays, since it still loads the class's students and scores.

Once the header changes, the form's source file must build m_choice, hand it the combos, and read the chosen class from it wherever m_classes was indexed. Any code that touched Data2 needs a look. A test should check that choosing a grade group refills the classes and that choosing a class still resolves the same m_identity and matrix.